The card test suites each keep their own copies of the same small helpers. There is a clip-ID lister in the content and index-file tests, a number unwrapper, and a fetch-check-compare routine for UUID values. They also draw on separate support headers and namespaces, one for content and one for clips. Every new test repeats this code, and the copies can drift apart. I want the media-metadata, content, index-file and clip tests to share one card test-support layer, so that checking a UUID or number value reads as one assertion everywhere.

Right now the media-metadata tests include ContentTestSupport.h and use the content_test namespace. To check a media ID they fetch ValueForTag(kContentValueMediaID) into a CUSharedPtr<CUUUID>, assert that it is non-null, dereference it and compare it with ==. The same pattern appears in both ReadsTheBlockAtItsOffset and NewBlockAndUUIDReplacement, though NewBlockAndUUIDReplacement skips the non-null assertion. It also shows up in the content and MIFStream tests. Meanwhile MIFStream has a private ClipIDs that takes the stream and a private NumberOf, and the content tests have an IDs helper that does the same job as ClipIDs.

I plan to move all of this into one shared CardTestSupport.h under a card_test namespace. It will hold ClipIDs taking an array, NumberOf, and a UUID predicate IsUUID(value, expected). The predicate has to handle a null or wrongly typed value by returning false instead of crashing, because the inline ASSERT_TRUE(uuid) guard goes away. The trade-off is that a missing value now shows up as a plain EXPECT_TRUE failure rather than an aborting assertion, which seems acceptable. I'm using a predicate rather than a gtest matcher because the existing tests already rely on simple EXPECT_TRUE and EXPECT_EQ forms.

For this file the job is to switch the include and the namespace, then replace both UUID checks. Everything else stays as it is. The negative ValueForTag(kContentValueIndexVersion) check, the SetValueForTag error codes and the null-argument cases are all unchanged. The other suites need the same include and namespace switch, their duplicate helpers removed, and their clip_test usage folded in. The tests should still confirm that the UUID read at the block offset equals bytes 0x10 through 0x1F, and that the UUID is actually replaced after SetValueForTag.